In the spec grid, the row-title column is sized only from the grid's width. A long title, such as "Panhard Bar Ends (Frame End=Lt Side), in", can be wider than that column and gets cut off on screen. The title column should always be wide enough to show its longest title in full, in the grid's font. The other columns should keep their present widths.

Today LayOutSpecGrid takes w = grid.Width / 7 - 310 and sets GridColWidths[0] to w + 1000. Column 1 is fixed at 800, column 5 is the separator, and the data columns get w each. None of this looks at the titles in m.session.RowTitles, so a long one is clipped whenever the grid's share is too narrow. I want the title column to be the larger of that share and the width its longest title needs. Only column 0 changes, so the data columns stay exactly as they are. I measure each of rows 1 through kSpecGridRowCount with ScreenTextMetrics() in grid.Font(), because that matches what is drawn. A guess based on character counts would drift with the font. On top of the widest text I add a fixed 90 twips for the grid's margins on both sides and its line, then round up with ceil so the text is never clipped by a fraction. If every title is empty, the measure gives 0 and the share stands.

A test should use a long Panhard-bar title at width 8895 and check that column 0 equals ceil(title + 90) when measured with DefaultTextMetrics. It should also check that columns 2–4 and 6–8 still equal w. The existing layout test expects the plain share, so it probably needs a smaller font size so that every title still fits.